The job database tests spell out the full link of the test host in every stored job and in every expected result list. That makes long, noisy expectations that are hard to read and compare at a glance. I'd like tests to name jobs by a short path and get results back in that same short form. Full links must still work.

Right now `JobDb::job` uses its first argument as the job's URL unchanged, and builds `externalId` from it. `JobDb::urls` returns each row's `url` column verbatim. So every test repeats the host prefix on input and again in each expected `Urls` list.

I'll make the translation both ways inside these two helpers rather than in every test.
- **Input:** `job` treats any argument without a scheme separator as a path and prefixes the test host. Anything that already contains one passes through as is. The stored URL and the `externalId` derived from it are therefore unchanged.
- **Output:** `urls` strips the host prefix only when the URL starts with it, so links on other hosts are still reported in full.

There is an asymmetry to handle. A test that stores a full link on the test host will get the short path back. Tests that still pass full links, such as the search index ones, need their expectations shortened too. `search` probably goes through `urls`, which would explain that.

The query tests should be rewritten to pass short paths. A test should pin down that a short path maps to the same stored row as its full-link form.